When the game loads a file that lives on a network file system (NFS, SMB/CIFS, 9P) or is the backing file of a FUSE mount such as bindfs, the loader trusts the write-lease answer and records the file's digest as whole. That answer does not cover writers on other clients, or another user who holds the backing file open. A later load can then skip the content check even though the file changed. On such file systems, a successful check should count for the present load only and never be remembered.

In `check_loaded_file`, `told` is true when the holder can be asked (`held` has a value) or the file is root's. When it is true, a matching digest is noted in `checked`, and a later load with the same stamp returns early through `checked.whole`. The lease only speaks for processes on this kernel that go through this mount. An NFS or SMB server's other clients take no part in it. For bindfs, another user can hold the underlying file open for writing while the FUSE side sees no writer. A file with an unchanged size and stamp, rewritten in place from there, would then be taken as whole from the noted entry.

I plan to ask the open descriptor itself with `fstatfs` and compare `f_type` against a short set of magic numbers: FUSE, NFS, CIFS, SMB2 and 9P. When it matches, I make `told` false, so the digest is still computed and compared now but not noted. If `fstatfs` fails, I treat the lease as not answering for every writer, so that answer is not noted either. Refusing to load from these file systems would be too harsh, and looking up `/proc/mounts` by path could name a different file than the one already open. The root-owner shortcut is also ANDed with the new test. On a network share, root elsewhere is not this kernel's root.

`f_type`'s integer type varies between platforms, so I cast it to `long` before comparing. The whole thing stays inside the non-Windows block. A test probably needs a FUSE mount to show that a rewrite with the same stamp is caught on the next load. That may be impractical here, so at least the local path should keep noting digests as before.